Loading a delimited file that has no delimiter text, so that fields are separated by white space, loses the empty fields of a row of nulls. The fields after them shift, so that row does not round-trip, and the round-trip test skips it. A row such as "2,3.5," is refused as having one field too many, although nothing follows the last delimiter. Every row, the null one included, should round-trip in every format. Multi-character delimiters and a single blank should be covered too. A delimiter with nothing after it should not count as an extra field.

The round-trip test unloads a table and loads it back in fixed, delimited and binary formats. It uses the delimiters "", "," and tab with every terminator. For the delimited format with an empty delimiter it sets a `white` flag. That flag skips comparing row 1, the null row, and also skips checking that the row's result is XFER_ROW_PACKED. So the test accepts data loss instead of catching it. With white space between fields, an empty field looks the same as the white space around it. The reader passes over it, and the next value lands in the wrong column.

The cause is on the writing side: a null becomes nothing at all. I can see two ways to fix it. I could keep the exclusion, or I could make the reader guess missing fields, but neither can recover which field was empty. The writer should instead make the null visible. In text_element, when the format is not fixed, the element is null and the delimiter is empty, it writes an empty quoted field "". A complex null is written as two such fields, since complex values are written as two real fields. With that in place the `white` special case goes away. The test then compares every row and expects XFER_ROW_PACKED for each of the first four results.

I also want wider delimiter coverage: a single blank and the two-character ", " and ",;". Multi-character delimiters make sense only for the delimited format. The test therefore skips any delimiter with strlen above 1 for the fixed and binary formats, so it needs <cstring> to be reachable in the test file, which still needs a look. The delimited format with no terminator stays skipped, because the last field of one row would run into the first field of the next. The failure message should name the delimiter as well, since one format now runs with six of them.

Other reader changes affect these runs. end_row now gives back the character after a CR when it is not an LF, instead of dropping it after CR LF. With the LF terminator, a CR just before the LF ends the row. The first matters for the CR and CRLF runs with the new delimiters.

For the field-count test, "2,3.5," should now load as a packed row. A trailing delimiter with nothing after it is not a field. The expected results change from B,B,B,P,E to B,P,B,P,E, with two EXTRA causes and the loaded rows {2,3.5} and {4,5.5}. Rows "1,2.5,9" and "3,4.5 , 9" still carry a real extra field and stay refused. I still need to confirm that the field reader really stops at a trailing delimiter before the row's end, rather than yielding an empty field. The test should pin down exactly that split.